Loading the feedback index probably reads the whole file into memory and parses it as one large JSON value before decoding. Indexes with many signals make this costly in memory. I want the index read a piece at a time, with the signals decoded one by one. Callers must not see any difference. Every document must load to the same state it gets today, and every broken or odd document must fail with the same "failed to parse feedback state: …" message it produces now. That covers duplicate keys, keys that differ only by case, escapes, trailing text and deep nesting.

LoadIndex probably parses the whole index with base::json::Parse and then calls DecodeJSON into a FeedbackState. Any failure is wrapped as "failed to parse feedback state: " plus the decoder's or parser's text. That behaviour is the contract: the same parse, the same decode, the same wording. Holding the document whole is the cost I want to remove.

A streaming reader that tries to reproduce every decoder rule (case-insensitive key matching, last-duplicate-wins, escape handling, invalid surrogates, number overflow, depth limits, error messages) would drift from the real decoder. So I am not rewriting the decoder. The stream handles only the plain shape the writer emits. It decodes each member of "signals" as its own small value. It collects the other top-level members into a small document and decodes that at the end. Anything it is unsure of makes it give up. That includes a second "signals", a key that contains a backslash or equals "signals" ignoring case, or any syntax error. The caller then falls back to the whole-document read, which decides the result and words the error. A real I/O error still surfaces directly.

The edge cases to check: a duplicate name inside "signals" keeps the later entry, as the whole read does. A non-signals top-level value may itself contain a "signals" key without mattering. "signals" may be null or an array, or missing entirely. Escaped keys such as "\u0041" must come out as "A". An unpaired surrogate appears in a value. Trailing garbage, a trailing comma, a truncated file, 1e400 and 600 levels of brackets all need covering too. Each must either match or defer to the fallback.

The test should be table-driven. For every case it writes the file, computes the expected outcome by parsing and decoding the content whole, and calls LoadIndex. It then asserts that success matches. On success it compares Encode of both states. On failure it compares the error text with the prefix added. That pins equivalence instead of hand-written expectations, so any shortcut the stream takes that the decoder would not take shows up at once.